The send-queue tests only work because the display window lets them reach its private members. They call its packet-sending method directly and read its `m_sendQueue` field to check how many bytes are still waiting. The display's connection handling is being separated from the rest of the window. Once that happens, these tests no longer compile, and they stay tied to member names that should be free to change. The tests should drive and inspect sending through the connection's public interface. They must check exactly the same behaviour as today: chunking, partial sends, backlog draining and the full-queue refusal.

Today the `SendQueue` fixture pushes bytes with `display.SendPacket(...)` and asserts on `display.m_sendQueue.GetUsed()`. That only works because the test display type, like the `ProbedDisplay` helper elsewhere, pulls protected members of `CRemoteDisplay` into public view with using-declarations. The send path, the queue, the receive buffer, the desk state and the ping bookkeeping all currently sit directly on the display object. The restructuring moves that state behind a connection object that the display exposes as `Connection()`. Images and fonts move behind `ImageManager()` and `Interpreter()`. So `m_sendQueue` and a display-level `SendPacket` no longer exist for the tests to reach.

I could keep more using-declarations on a derived test class and point them at the new members. That repeats the coupling I'm trying to remove, and it breaks again on the next rename. The restructured code already gives the tests what they need through plain accessors: `Connection().SendPacket(data, size)` and `Connection().GetSendQueue().GetUsed()`. So the tests should use those. The other suites, the snapshot session's `Display` and the hostile-desk and connection-road tests, move the same way. `UnsentBytes`, `HasDesk` and `TellDeskDisconnecting` go through the connection. Checks like remote value, desk info, password, desk flags and expected ping use getters on it. The `ProbedDisplay` shim shrinks to a single state-text helper.

The assertions themselves must not change. Two packets that fit still leave in one send call each, and the queue ends empty. A partial send of 10 bytes out of 24 leaves 14 + 29 bytes queued. One `PeerReadyToSend` with an unlimited budget then sends the rest in order and empties the queue. With a zero budget, 16383 queued bytes fill the queue, so a further 1-byte packet is refused whole and the count stays at 16383. After draining, 16000 + 383 bytes fit exactly and the next single byte is refused again. If the new `SendPacket` on the connection differed from the old display method in any of this, the numbers would show it. That is what these tests are there to pin down.

Beyond this file, every other test that touched `m_receiveBuffer`, `m_pImageManager`, `m_SystemFonts` or similar fields needs the matching accessor. I still need to check that `GetSendQueue()` returns a reference rather than a copy. A copy would still compile, and since each call would copy the queue as it is at that moment, the `GetUsed()` checks would still read the current count.